Our message boxes rely on the window title bar to say what they are about. Some desktops draw no title bar on these dialogs, so the alert, the close question, the schedule error, the UPS power-off confirmation and the update result all lose their heading there. Each dialog should show its title at the top of its own body as well, while keeping it as the window title. Also, when there is no system tray, closing the window only minimizes it, yet the close question still offers to hide to the tray. The question and its button should describe what will really happen.

Right now each dialog is built with a raw `new QMessageBox(icon, title, message, NoButton, parent)`, and all but the close question follow it with `setTextFormat(Qt::PlainText)`. The title lives only in `windowTitle`, so a desktop that draws no decoration on dialogs leaves only the message. I would rather not patch this at every call site. A small shared helper in its own header, `titledMessageBox`, can build the box, put the title in the body as well, put the message below it, and keep everything plain text. Plain text is essential for the update result, because that text comes from the feed's server and must be quoted, never interpreted. The helper takes the same icon, title, text and parent, so each call site stays one line and keeps its object name and buttons.

For the close question, `presentCloseQuestion` asks about hiding to the tray no matter what. `minimizeToTray` already falls back to minimizing when `trayIcon_` is null or `services_.trayAvailable()` is false. I'll pull that condition out into `AppDelegate::trayShown()` so the dialog and the action check the same thing. The dialog then picks the "minimize" wording and the 最小化視窗 button label when there is no tray. The button keeps the object name `hideToTray` so existing tests and wiring still work.

Tests must not compare `text()` any more. They should read the visible labels of the box and expect two entries, the title and then the message, and also check that the window title is unchanged. The no-tray test should open the close question and check the minimize wording in `informativeText()` and the new button label, then cancel it.